The cold-load benchmark line reports wall-clock times and total process CPU for loading a folder. It does not show whether the load is limited by one thread doing most of the work. Total CPU adds all threads together, so a run that keeps a single thread busy looks the same as one spread evenly across cores. I want the benchmark output to also report how much CPU time the busiest thread has used by the end of the load. That number is a lower bound on wall time on an idle machine with enough cores, and it shows how much parallelism could still help.

Right now `coldOnce` prints a single `pavisto` line. It has the file counts, the started/first/full timestamps, `load_cpu` taken from `load.cpu`, and then the zoom level, cell size, awaiting count, sharpness time and `zoom_cpu`. `cpuSeconds()` uses `getrusage(RUSAGE_SELF)`, which sums user and system time over the whole process. That total tells me how much work was done. It does not tell me how the work is split. If the full time is close to what one thread spent, extra cores won't help and the bottleneck is serial.

I want one extra figure: the largest per-thread CPU time among the threads still alive. On Linux this means reading `/proc/self/task/<tid>/stat` for each task. The thread name sits in parentheses and can contain spaces, so I split only after the last `)`, skipping the parenthesis and the space after it. The field that follows is the state, which is field 3. utime and stime are fields 14 and 15, so they sit at indices 11 and 12 in what remains. They are counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. I also need `<algorithm>` for `std::max`. I could try `RUSAGE_THREAD`, but it only covers the calling thread. `pthread_getcpuclockid` would mean enumerating the pool's thread handles. Reading /proc needs nothing from the rest of the code.

There are edge cases. A thread that exits between the directory listing and the open is skipped, because the open fails and I continue. Threads that have already exited aren't counted at all, which is why I call it "still running". That can understate the figure if workers are torn down before this point. Short or malformed lines are skipped by requiring more than 12 fields. Tick granularity is coarse, so I print three decimals instead of four. I take the measurement right after reading `load.cpu` and before the zoom starts, so zoom work doesn't inflate it.

The format string gets `busiest_thread_cpu=%.3f` placed after `load_cpu`, and the argument goes in the same position. Any script that parses this line by key should keep working, but scripts that rely on field order probably need a look. A check should confirm that the value is non-negative, no larger than `load_cpu` plus a tick of slack, and that the other fields still parse.